The field menu and the program-list menu both take a bare journal file path and build their own file readers from it. That ties the card-to-rewrite comparison to a file on disk, so tests and other callers can't supply the journal another way. Both menus should accept a shared, read-only journal source instead of a path.

Today FieldMenu takes a const QString& journalPath and passes it to CardsToRewrite, which keeps a JournalReader built from that path. ProgramListMenu stores m_journalPath and makes a new CardsToRewrite from it each time addToRewrite runs. It also formats the path into the JournalUnreadable message. CardsToRewrite and the journal-related headers are moving under a journal/ directory, so the includes here change to match. I'll have FieldMenu take a std::shared_ptr<const JournalStore> and move it into CardsToRewrite. Sharing one const store means the menus share ownership of the journal but never mutate it. The path-based heldNumbers overload can stay as a thin wrapper that builds a FileJournal.

One consequence is that journalPath() on CardsToRewrite now returns a QString by value instead of a reference, since the store supplies the path. The error message in ProgramListMenu should use field.journalPath(). The FieldMenu header needs a forward declaration of JournalStore. Tests should build the menus from journal.store() and check that rewrite counts and unreadable-journal reporting still behave as before.